When a step window or the language window closes, the main menu goes back to showing every tool. It does this even if another step window is still open and active, for example one the wizard opened meanwhile. That step should keep the menu limited to its own tool. A step that is reopened and brought forward should also get its menu back.

Today the main window reacts to QMdiArea::subWindowActivated with a lambda. The lambda reads the sub window's widget and takes the key from StepWindow::menuToolKey, or else from the widget's "menuToolKey" property. It then calls SetHoofdMenuAan with that key. But StepWindow::closeEvent and frmTaal::closeEvent both call SetHoofdMenuAan("all_on") at the very end. That overwrites whatever the activation already set for the window that stays. ShowStepWindow may also not raise activation when the sub window is already active. So the menu ends up on "all_on" while a step is still in front.

I am turning the lambda into a public member, frmMain::menuForActiveWindow, which reads m_mdi->activeSubWindow() itself. That way anyone can call it without the signal's argument. The close handlers keep their "all_on" reset, which still holds when nothing else is open. After it they queue a call to menuForActiveWindow. It has to be queued because the closing window is probably still the active sub window while closeEvent runs. ShowStepWindow calls it directly after setActiveSubWindow, both for a new step and for one already open. An already-open step is now shown maximized instead of normal. A test should close one step while another stays open, process events, and check that the menu shows only the remaining step's tool.